Tests running against the test X server cannot control the server's resource database, which is the text xrdb would set, such as "Xft.dpi: 192". Code that reads settings like Xft.dpi from it cannot be exercised. Tests need to set that text and also clear it.

The test X server helper already drives the display in several ways. It can focus nothing, and it can send WM_DELETE_WINDOW the way a window manager does when the user clicks close. Nothing in it touches the resource database, though, so code that reads values like Xft.dpi always sees whatever the server started with. xrdb keeps that database as the RESOURCE_MANAGER property on the root window, stored as 8-bit XA_STRING text. I'll set the property the same way with PropModeReplace, so the application sees exactly what a real xrdb would leave.

An empty string should mean "no database", so in that case I delete the property instead of writing a zero-length one. That matches a session where xrdb never ran. The Xatom header is needed for XA_STRING. I'll end with XSync rather than XFlush, as sendDeleteWindow does, so the property is in place before the test goes on. A test should set a DPI, check the reader picks it up, then clear it and check the fallback.